When two launcher windows, or two launcher programs sharing one catalogue folder, each start a new report definition, both are given the same next number. Whichever saves second can end up sharing that number, picking up the other's parameter rows, or, if it abandons its definition, deleting parameter rows the other has already written. Each new definition must end up with its own number and keep only its own parameter rows, whatever order the saves, cancels and early parameter writes happen in. Where the catalogue allows it, it should refuse a doubled number on its own.

Today a new definition takes the next free number when the insert starts and keeps it until it is posted. Parameter rows can reach the catalogue before that. ADODataSet1BeforePost writes them with ADODataSet2->UpdateBatch(arAll), and so does ADODataSet2AfterDelete, so deleting a parameter row in the editor writes the remaining rows at once. If a definition is abandoned, DropAbandonedParameters clears rows under its number, because otherwise the next new definition, which takes the same number, would inherit them. All of this assumes that nobody else starts a definition in the meantime.

The cause is that the number is chosen once and never checked again. Two windows that start inserts back to back both get the same number. Neither has written anything yet, so the second one sees nothing in use. One window may then write parameter rows under that number, and the other may post its master row or drop "abandoned" parameters under it. A second program on the same folder behaves the same way, and with SQLite a write that meets another program's write can also fail outright.

I don't want to lock the number at the start of the insert, since an editor can stay open for a long time. Instead I will check it again just before anything is first written under it. ClaimInsertedNumber runs from both BeforePost and the parameter AfterDelete path. If RPT_MASTER has the number, or RPT_SUB has rows that this program did not write, the definition and its pending parameter rows move to a free number. The same check is repeated inside the writing transaction through the BeforeRowWrite hooks, which closes the gap between checking and writing. Clean-up may only remove rows under numbers this program has claimed, so I track those in a set. Where the engine is SQLite or Postgres, I also try to create a unique index on (rpt_index, rpt_id). A failure is ignored: there may be no right to change the schema, or numbers may already be doubled. For SQLite I add a busy timeout, so a short write by another launcher makes us wait instead of failing.

There are several edge cases. Parameter rows written early by one window under the shared number have to make the other window move, even though RPT_MASTER is still empty for it. A window that cancels after another wrote under the same number must leave those rows alone. The renumbered definition has to carry its own unsaved parameter rows with it.

The tests need to pin this down in order. In twoWindowsNeverShareANumber, both windows start new definitions and both show 10004. A writes a parameter row early by adding a scratch row and deleting it, and then B saves. B must land on 10005 with b1, and A keeps 10004 with a1. In a second round both start again, A writes a2, and B cancels. A must save at 10006 with a2 intact, no dialog errors may appear, and the catalogue should have exactly one rpt_master_key index.

For two programs I will start the test executable itself in a QProcess and pass the folder in the RPT_OTHER_PROGRAM_FOLDER environment variable. It runs otherProgramAddsADefinition, which skips when that variable is absent, so a normal run is unaffected. That program also sees 10004 and saves "Theirs" with o1. My waiting window then has to save as 10005 with b1.